Every JSON-mapped request and response type in the API headers carries a hand-written qz_json_name overload next to its field mapping. Types that only reuse a base struct's fields also need a hand-written qz_json_fields forwarder. This boilerplate is repetitive and easy to get wrong. The names should come from the type itself, and a derived type that shares its base's JSON shape should be declared in one line.

Right now each struct mapped with QZ_JSON_FIELDS sits next to an inline constexpr qz_json_name overload that returns the struct's own name as a string_view. Some copies are marked [[maybe_unused]] and some are not. The thin subclasses, such as UpdateResponse deriving from EventSet, go further: they also define a qz_json_fields overload that casts a null pointer to the base type and forwards to the base's fields. Plain QZ_JSON types probably already get their name from the macro. Only the QZ_JSON_FIELDS path and the derived types seem to need manual overloads.

My plan is to have QZ_JSON_FIELDS emit the name itself and to add QZ_JSON_LIKE(Derived, Base). That macro emits the derived type's name and the forwarding qz_json_fields. I prefer this to one generic template forwarder that finds the base, because not every subclass should silently inherit JSON behaviour. The empty-fields case, like LeadMockDeleteResponse, can become QZ_JSON_FIELDS with no keys, so the macro has to accept an empty list. Every header that holds these manual overloads needs the same sweep, or any leftover one will clash as a redefinition. A test should check that qz_json_name still returns the exact type name for a QZ_JSON_FIELDS type and for a QZ_JSON_LIKE type. It should also check that a QZ_JSON_LIKE type serialises the same keys as its base.